The I/O start-up can only wire the standard streams and the record reader to the program's own AWK globals. That leaves tests no way to set up I/O over cells they own. The AWK `FILEMODE` global also needs to be reachable from the I/O layer like the others.

In this header, `awk_initio` sets up the stream list head, the three standard records and their AWK globals. The only way to reach those globals is the `extern Cell*` pointers (`awk_stdin`, `awk_stdout`, `awk_rsm`), and nothing exposes `FILEMODE` at all. Because `awk_initio` takes no arguments, it is bound to the program's globals. A test that wants to exercise the output layer, for example `awk_stdoutsf` resolving the `stdout` variable into a counted fileid, would have to touch the real program's cells.

I'll declare `awk_filemodecell` next to the other global pointers. I'll also add `awk_initio_cells(rsm, in, out, err, filemode)`, which does the same work over explicitly given cells. `awk_initio` becomes a thin wrapper that passes the program's own cells. I prefer this to having tests overwrite the extern pointers after start-up, because the records would then already be bound to the old cells. The implementation file and the definition of `awk_filemodecell` must change to match. A test should call `awk_initio_cells` with its own cells, then check that `awk_stdout` points to the supplied cell and that output through it reaches the standard stream.